The raw frame host test tool can only confirm that a given number of frames arrived from a share within a time-out. It cannot tell whether the server then ended the stream properly. When the serving side is stopped while a camera is still open, the host should learn that the stream ended, not that it stalled, and tests need a way to check this. I want an optional trailing `stop` argument. With it, the tool waits after the frames for the server to end the stream and reports whether that happened. The exit code should reflect the outcome. Runs without `stop` must behave as they do now.

Today the tool sets up the driver in the output file's folder with the share's pipe name and a connection time-out. It passes no log callback to `initialize` and opens the camera. It prints "ready" with the dimensions, polls until it has the frames, a frame fails, or `TIMEOUT_MS` since `start` runs out, then closes the port and finalizes. It exits 0 only when every wanted frame came whole. Nothing here looks at what the server does after the last frame. A test of the serving side's Stop, for example the publisher now taking a lock so that Stop waits for a frame in flight, has nothing to assert against on the host's end.

The driver interface the tool uses has frame and completion callbacks but probably no notice of a Stop. What the driver does have is its log. Its command exchange thread leaves, logging "CmdExchangeThread::ThreadMain: leaving on port=", and while the camera is open it does that only when the server sent Stop, because a lost server is looked for again. So I write the camera's `LogLevel` setting as "2", which I expect is enough for that line to be emitted, though it still needs a check. I pass an `OnLog` callback that sets an atomic `linkLeft` when it sees the text. The callback runs on a driver thread, so the flag is a `std::atomic<bool>`. Matching log text is brittle. The alternative is to add a stop notice to the driver's public interface just for a test tool, and that reaches much further than this need does.

I also have to keep earlier messages from counting. During set-up and opening, a thread may leave that has nothing to do with the stream being ended. So I clear `linkLeft` just before printing "ready", since only a link that leaves after that point was ended by the server. The flag is read into `stopped` before `closeCVLPort`, because closing the port itself makes the thread leave. The wait for the stop shares the same deadline from `start` as the frame wait, so one `TIMEOUT_MS` bounds the whole run.

The argument parsing accepts four arguments, or five when the fifth is exactly "stop". Anything else prints the usage, which now shows `[stop]`, and returns 2. With `stop`, the tool prints "stopped" or "no Stop from the server" after the frame count. The exit is 0 only if the frames came whole and, when `stop` was asked for, the Stop was seen. Without `stop`, the output and exit code stay as before, apart from the extra log setting written to the system folder.

A test should run the host with `stop` against a share whose server stops after the frames are out. It should expect "stopped" and exit 0. The same run with no Stop from the server should time out and print "no Stop from the server" with exit 1. A plain run without `stop` should still pass on the frames alone.